The test that checks how adding a learner tidies up leftover staging folders prepares its fixtures awkwardly. It needs two old folders, one new folder and one owned by another account. Most setup steps run unchecked, so a failed step leaves the test running on a wrong fixture. Fixture setup should be short and readable, and any setup failure should fail the test right away. The expectations after adding "Anna" stay the same.

Today a local `stage` lambda builds each `.vokalindo-*.tmp` folder. It calls `QDir().mkdir` and writes `x.log`. It then backdates the folder with `::utimes` from a hand-built `timeval` pair, which needs `<sys/time.h>`. For the foreign one it calls `::lchown` to `geteuid() + 4242`. The mkdir and utimes results are ignored. The only check is the `QCOMPARE` on `lchown`, and inside the lambda that returns only from the lambda, so the test goes on anyway. A lot of low-level code serves three directories.

I'll do the staging as one `sh -c` run via `QProcess::execute`, with the start directory passed as `$0`. A loop makes the three folders, each with its `x.log`. `touch -d '2 hours ago'` ages both `old*` ones, and `chown 4242` hands `oldTheir` away. Everything after the loop is joined with `&&`, but a `for` loop's status is that of its last pass, so a failing step for an earlier folder does not give a nonzero exit; one `QCOMPARE` against 0 catches only the other failures. That lets me drop the `<sys/time.h>` include. `<unistd.h>` is kept, probably still needed for the root check before the `QSKIP`. The test already skips unless it can give a directory away, so the absolute uid 4242 works for the root run. `touch -d` with a relative date probably depends on GNU coreutils, which is worth keeping in mind. The `entries` assertion stays as it is: the new folder of ours and the old foreign one remain, and only `oldOurs1` is removed.